The stdcall wrapper layer exposes getting module info and getting the version, but it has no way to read or write a module's adjust parameters. Callers that can only use the stdcall entry points therefore cannot reach these operations. Both should be available there, with the same behaviour as the underlying calls.

In this file each MRZstd_* function is a thin MRZ_STDCALL wrapper that passes its arguments unchanged to the matching MRZ_* call, for example MRZstd_get_version forwarding to MRZ_get_version. MRZ_get_adjust_parameters and MRZ_set_adjust_parameters have no stdcall counterparts yet, so that surface is missing adjust-parameter access. I'm following the same pattern: one wrapper each for get and set, the same signatures (mod_no, a pointer to MRZadjust, and a short that is `from` for get and `save_to_eep` for set), and returning the underlying result directly. I add no validation or translation, so null pointers and bad module numbers keep the underlying behaviour.

The header that declares the MRZstd_* functions probably needs the two new prototypes. If the library uses a .def file or an export list, that needs both names too, or callers won't be able to resolve them. It's also worth checking that MRZadjust is visible wherever the stdcall header is included. A test should call each wrapper and confirm the return code and the MRZadjust contents match a direct MRZ_* call. It should also check that the `from` and `save_to_eep` flags reach the underlying call unchanged.